When an archive period spans recordings whose unit for a channel differs, the cursor readout labels every sample with the channel's last unit. Earlier samples get the wrong unit, which misleads anyone reading values. Each reading should show the unit that was in effect at that time.

Today ChannelInfo carries a single `unit` string. When ReadPeriod merges several sources, each later source overwrites that unit, so only the last source's unit survives. Both cursor readouts, the archive commands and the chart page, then apply that one unit to every time. I keep `unit` as the last unit so existing users still work. Alongside it I add an ordered list of (since, unit) pairs, left empty when the unit never changes, so the common case costs nothing. A small inline lookup, UnitAt, returns the unit for a given time.

The edge cases are a time before the first change, where I fall back to the first entry's unit rather than `unit`, and an empty list, where `unit` is used. A change counts from its own `since` value, because the comparison is `<=`. The archive reader has to fill the list from each source's first_ms. ChartLine and NewLine must copy it, and both readouts must call the lookup. Tests should pin down an empty list, a time before, at and after a change, and two changes.